The test file and the occurrence-exception source each define a file-local "no date" constant under the same generic name, and the latter also has a generic message helper. These likely clash when translation units are compiled together. Each file's helpers should have names that cannot collide, so the build stays clean.

This test file keeps a file-local constant, kNoDate, inside an anonymous namespace: a 1900-01-01 COleDateTime used to blank RepeatStartDate and RepeatEndDate on the Google schedule in CutGoogleSchedulePastesAsOwnAndLeavesItsPlace. The occurrence-exception code declares a kNoDate with the same value and a helper called Tell. An anonymous namespace only limits names to one translation unit. If sources are merged into one unit, as a unity-style build probably does, the two definitions meet and redefine each other.

Sharing one header constant is an option, but it would tie a test to production internals for a trivial value. Instead I give each file's names a file-specific prefix: kScheduleEditNoDate here, and kOccurrenceExceptionNoDate and OccurrenceExceptionTell in the other file. Behaviour stays the same, so no new test is needed. The existing test should still pass, and the combined build should compile. Other files that declare kNoDate or Tell in the same way probably need the same check.